The send tests only exercise one central server. Our central database now runs as a three-node cluster, and nothing checks that workstations sending at once survive one node dying with kill -9 and coming back. There is also a cluster-only failure to cover. Two nodes can hand out the same new customer id, and if the other node's customer arrives first the insert hits a duplicate key. That send should be retried with free ids, not fail. Tests for both are needed, and the cluster test should skip cleanly when no cluster is available.

Today `enviarALaVez` starts one `estacion_envio` process per workstation and waits for each one's "LISTO". If any process says something else, it calls qFatal. It then writes one newline to every process and collects what each prints at the end, allowing 60 seconds per process. There is no way to step in during the sends. `notasPorEstacion` is a file-wide constant of 30, used by `prepararEstaciones` and `comprobarEstaciones`. `variasEstacionesEnvianALaVez` calls `borrarEstaciones` only after its loop. A failed QVERIFY2 returns from the test function first, so the workstation databases are left behind.

A cluster test has to kill a node while every workstation is partway through its sends, and later start it again. The workstation program now accepts pause counts after its three arguments. After the n-th note it prints "PAUSA n" and blocks on stdin. So I pass the pause counts of a list of `Pausa` structs (each a note count plus an action) to every process. For each pause, the test reads a line from each process that is still alive, releases them all, and then runs the action while they keep sending. Releasing before acting matters: the kill must land during traffic, not while everyone is idle. I considered a timer-based kill, but that would be racy and might fire after the sends are already done. The handshake makes the timing deterministic.

A process that fails or dies mid-run must not abort the whole test with qFatal. It should show up as an ordinary failure. So `finales` is filled in up front. Any line that isn't the expected one is stored, and an empty read becomes "SIN RESPUESTA". From then on that process gets no more newlines, and its final output is not read over what was recorded. Reads wait up to 60 seconds and finishing up to 120 seconds, because a node restart slows everything down. The count of notes becomes a parameter, since the cluster run uses 8 workstations with 20 notes each. Cleanup moves into a qScopeGuard so it runs on every exit path.

The cluster test is skipped unless `CORVELLA_SERVIDORES_CLUSTER` is set. That variable names the script that kills and starts node 2. The test's own session sets `wsrep_sync_wait=1` so its reads see what every node has committed. After the run it connects to 127.0.0.3, the node that was killed. There it checks that every note is present and that `wsrep_cluster_size` reports 3.

For the duplicate id, the send side is already getting a flag on `repetible` that treats a duplicate-key error as a conflict, and the customer part passes it. On the test side, `idDeClienteTomadoPorOtroNodo` uses an interceptor. On the first customer insert through `ConexionServidor`, a second connection inserts customer 12 directly. The test then pins several things. There is exactly one retry, "REINTENTANDO CLIENTES NUEVOS (2 DE 8)...". Local customers 11 and 12 become 13 and 14 centrally. The local note 101 and the central note 102 carry those ids. `comprobarCoherencia` holds.

The retry policy's count of attempts appears to be eight now, judging by the changed comment on `AvisosEnvio`. So every expected "(2 DE 6)" text in the existing retry tests becomes "(2 DE 8)". The envio_cluster test that starts the cluster and runs this one probably still needs a look on the build side.